The script-API binding files are inconsistent about namespaces. The mesh bindings put their wrappers in a global `script_calls` namespace and only open `dp` afterward. Other binding files use a file-local namespace outside `dp` and define `dp::registerXxxApi` with qualified names. Because of this, every `dp` type inside the wrappers has to be spelled out with `dp::`, and the mesh wrappers leak a globally visible namespace. I want each binding file to sit inside `dp`, keep its helpers private to the file, and read without redundant qualification.

Today the mesh binding file defines `script_calls` at global scope. In it, `rt()` returns `dp::Runtime&`, and wrappers such as `createMeshFromFile` and `createMeshFromFileUnique` call `dp::createMeshFromFile` with fully qualified `dp::MeshLoadKind` values. `namespace dp` only opens after the wrappers, just before `registerMeshType`. Because `script_calls` is not anonymous, its symbols have external linkage. That includes `script_calls::rt`, which is probably also defined in the skinned-mesh file's `skinned_mesh_calls`. Only the distinct namespace names keep them apart.

I'll open `dp` at the top and wrap `script_calls` in an anonymous namespace, so the wrappers become internal to the file. I keep the named `script_calls` layer rather than dropping it. The wrappers deliberately share names with the mesh functions they call (`createMeshFromFile`, `createTeapot`, `getVertices`, and so on). Inside `dp` they would otherwise collide with, or be confused with, the real `dp::` functions. A short comment will say this. The calls into the real functions keep their explicit `dp::` prefix so lookup cannot land on the wrapper itself. Unqualified type names such as `Runtime` and `MeshLoadKind` now resolve through `dp`. The closing `} // namespace` replaces the old reopening of `dp`, and `registerMeshType` stays in `dp` as before.

The same shape applies to the skinned-mesh, font, texture, vertex buffer, effect, physics and render-state files. The `using dp::...` lists and `dp::`-qualified definitions there become unnecessary. Headers that forward-declare `Runtime` and `VectorN` should declare them inside `dp`, and the script-log header's `scriptLogWrite` moves into `dp`. That changes its mangled name, so any callers outside `dp` still need a look. Testing is mostly a build check: everything compiles and links, registration of the `mesh` type still succeeds, and a script call such as `createMeshFromFileUnique` with nonzero `editable` still reaches the `UniqueEditable` path.